Every load of a CardDAV address book asks the server for its card listing, even when nothing in the book has changed since the last load. With large books, or many books, that is wasted requests and time on each load. Servers usually publish a cheap per-book version marker that changes whenever any card in the book changes. Loading should use it: when the server reports the same version as at the last completed load, the book's local cache should be kept as it is and no card listing requested. Existing caches must keep working after an upgrade.

Today `syncBook` looks up the stored book row for the folder, reads its sync token, and goes straight to listing cards: a sync-collection report from the token, or a full listing. It then reconciles with the cached `carddav_cards` and records the new token in `carddav_books`. Nothing lets it skip that round trip when the book is untouched. The discovery side now fills `AddressBook::version` from `CS:getctag`, falling back to `DAV:sync-token`, prefixed so the two kinds never compare equal by accident. This store has to remember that value and compare against it.

I add a `version` column to `carddav_books` and a `version` field to `Book`, read in `book()`. Existing store files already have the table, so `CREATE TABLE IF NOT EXISTS` alone will not add the column. `prepareCache` checks `PRAGMA table_info(carddav_books)` for a column named `version` and runs `ALTER TABLE ... ADD COLUMN` only when it is missing, so it is safe to run on every open. Old rows get NULL, which `book()` maps to an empty string. The early return in `syncBook` requires a known book, a non-empty reported version, and equality, so an empty or unknown version always falls through to a real sync.

Where the version is stored matters. It belongs in the same UPDATE that records the new sync token, inside the transaction that applies the card changes. That way it is only recorded once the cards actually match it. If a sync fails partway, the old version stays and the next load retries. When the server names no version, I bind NULL rather than an empty string. I could have reused the sync token itself, but the ctag is what many servers offer, and the discovery code already merges the two.

A test should pin several things down. A second load against an unchanged server issues no listing request. A changed card changes the version and triggers a sync. A server with no ctag or sync-token still syncs every time. A store file created before the column existed opens, gains the column, and syncs normally the first time.